Windows that should open centred are placed differently depending on which one opens: the main window centres on the screen's usable area, the progress window on the whole screen, and the bookmark windows have their own routine. All of them should centre the same way.

Today the TfrmMain constructor resizes to 714 x 508. If QGuiApplication::primaryScreen() returns a screen, it then moves so that rect().center() sits on that screen's availableGeometry().center(). TfrmBar does the same after setFixedSize, but against geometry(), so the two disagree whenever a taskbar or panel takes up part of the screen. The bookmark windows already use a small centre-on-screen helper kept under the bookmarks UI code. Rather than keep two inline copies plus that helper, I move the helper into the shared base UI area, make its comment generic, and call CenterOnScreen(*this) from both constructors. After that, QScreen is no longer needed here, though I still need to check that nothing else in this file uses it.

The call has to stay after resize, because centring depends on the final size. The main window is maximised later by the creation steps, so the centred position mainly matters before that and when the window is restored. I need to confirm that the moved helper keeps the null-screen guard and which screen rectangle it uses, since one of the two windows will change behaviour. The bookmark includes must point to the new location. A test should check that both windows come out centred on the same screen rectangle, and that nothing breaks when no primary screen exists.